Identifying a chart medium reads every S-57 file on it. On a large medium this can take a long time, and the caller cannot see how far it has got or stop it. Identification should report its progress, and it should end cleanly when the caller asks it to. A stopped identification must come back as its own status with readable text, not as an unreadable medium.

The status table in this header has no code for an operation the caller stopped on purpose. Identify has only kMediumUnreadable to fall back on, and reporting a cancelled read that way would mislead the user. I am adding kAborted, using the usual COM value 0x80004004 because it sits next to kNullPointer and kFail in the same range as the codes around it. I am also giving it a plain StatusText case, so the message explains that the engine stopped as asked rather than showing a generic failure.

The rest of the work sits elsewhere. ReadChartMedium has to check a stop flag before each file or folder entry and return kAborted. Identify has to pass that value through unchanged and not fold it into kMediumUnreadable. A test should pin three things: that Identify returns kAborted when the flag is already set, that a stop set from the progress listener ends the read before the next file, and that the listener receives 0, 33, 66 and 100 on a three-file medium.